The number-text tests are harder to maintain than they need to be. The huge-input cases sit in their own test, apart from the grammar table, and check acceptance and value only piecemeal. The tie-rounding test relies on hand-kept tables of fractions and digit counts, and the values it builds are probably not the 16-digit ties its comment describes. I want every accepted huge text checked the same way as the ordinary ones, including as a leading number. I want the exact-rounding coverage to build real ties between 15-digit texts from a short rule, with less bookkeeping.

Today `shouldAcceptOnlyTheCoreGrammar` runs a table of accepted texts, each read whole and as a leading number, plus a list of refused texts. Separately, `shouldReadHugeTextsCorrectlyRounded` checks a million nines after "0.", a 2^53 + 1 text with 5000 zeros and a trailing 1, a 400-digit integer, a tiny value with 400 zeros, and a million sevens followed by "x". Each of these gets only part of the treatment: the above-half text is never passed to `isNumericText`, and the tiny value's result is never compared with anything. The accepted ones belong in the table and the refused ones in the refused list, so every text goes through the same loop. The table's comment should then say that correct rounding holds however long the text is, and that a digit far out can lift 2^53 + 1 above the half.

The rounding tests are split two ways. One runs random bit patterns, angles and powers of ten. Another builds ties from a table of eight fractions and a matching table of digit counts, then adds all-nines whole parts. It then walks down from 0.0001. In the tie test, `low` is 10^(15 - fd - 1), so the whole part has 15 - fd digits. With fd fraction digits that comes to 15 significant digits in total. A 15-digit text can hold that exactly, so these values are probably not halfway cases at all, despite the comment saying they are.

I'll generate the ties from one rule instead. For j from 1 to 5, I cycle with the loop index, take a whole part `floor(unit * 10^(15 - j))` with `unit` in [1, 10), which gives 16 - j digits. I add an odd multiple of 2^-j, built as 2·(r mod 2^(j-1)) + 1 over 2^j. That fraction is exact in binary, has exactly j decimals and ends in 5, so the value has 16 significant digits and sits exactly between two 15-digit texts. Each tie still comes with both neighbours from `nextafter` and its negation. The values stay well under 2^53, so the sum is exact. This replaces the two parallel arrays, which could drift apart, and it folds into the existing 20 000-iteration loop, so one test covers random patterns and ties together. The 0.0001 walk stays as it is after the loop. The loop now shares one generator seeded 20261206, so the random bit patterns drawn differ from before. That is fine, because they are random anyway. The explicit all-nines whole parts go away, so carries now come only from whatever the random whole parts happen to produce.

For the bit patterns, `std::bit_cast<double>(random())` replaces the memcpy into a local. That needs `<bit>`, and `<cstring>` can go. The file already uses a range-for with an initializer, so it builds as C++20 and `<bit>` should be available. I also want to drop `<algorithm>`, but first I still need to check that nothing else in the file uses it.

The merged test should pin down several things. The 5000-zero text must round up to 9007199254740994, both whole and as a leading number. The million nines must read as exactly 1. The 400-zero tiny value must read as 0 and be accepted. The 400-digit integer and the sevens followed by "x" must be refused. On the rounding side, `checkAgainstPrintf` must agree at true ties in both signs and at their one-ulp neighbours.

Finally I'll put one comment above the combined rounding test naming its three parts: random values, the 16-digit ties and their neighbours, and the 0.0001 boundary. That replaces the scattered comments that go away with the old tests.